The build fails with the address sanitizer enabled. The lookup index that maps each first byte to the builtin entries using it cannot be evaluated at compile time there. Sanitizer builds should compile and behave exactly like normal builds, so that instrumented test runs stay possible.

Right now kEntriesByFirstByte is a constexpr std::array<std::uint64_t, 256>. It is built by an immediately invoked lambda that walks kBuiltinTable. For each entry it looks at the name and the alias and sets one bit per entry for the first byte of each. The static_assert on kBuiltinCount keeps the entry count within the 64 bits of each word. Under the address sanitizer, the string literals the table points to are no longer treated as constant expressions, so the compiler rejects the constexpr initialization.

The smallest fix is to make the index const and let the same lambda run during static initialization. The build logic and the lookups stay as they are. One thing still needs a look: whether anything reads the index from another translation unit's static initializer, since ordering would then matter, or requires it in a constant context. A sanitizer build plus the existing lookup tests for names and aliases should confirm the behaviour.